Every part of the screen has its own way to tell the person something. The halo window has tell and noNetworkAlert. The look-ups host has its own noNetworkAlert. Find on page, sharing, the command sheet and the load filter each declare their own versions too. This means the same "no network" alert and the same pop-up notice are implemented again for each feature, in the app and in every test fake, with slightly different signatures. We want all of these features to tell the person things through one shared notices role, so that each behaviour is written once and faked once.

Today HaloWindow declares a pure virtual noNetworkAlert and tell(text, seconds). LookUpsHost declares its own noNetworkAlert. LookUps::lookUpSelectedWebText calls m_host->noNetworkAlert() when the device is not connected. In the view controller, LookUpsScreen forwards that call to m_c.noNetworkAlert(""). The cause of the duplication is that each feature's host interface bundled "what the person is told" together with its other duties. The other hosts shown have the same shape: SharingNotices, CommandSheetWindow, LoadFilterNotices and FindOnPageHost. The fix is to take those members out of the feature roles and have the features depend on ScreenNotices. That role carries notify(title, text, seconds) and noNetworkAlert.

For this test file, FakeHaloWindow now inherits ScreenNotices publicly. Its tell override becomes notify. It ignores the title and keeps recording (text, seconds) into notices, so the existing assertions on notices should still hold. Its noNetworkAlert stays and still logs through heard. FakeHaloLookUpsHost loses its empty noNetworkAlert, because the base no longer declares it. LookUps now takes a ScreenNotices& between the device and the host, so the fixture needs a FakeNotices member to pass in.

I could have let the look-ups fixture pass the window itself as its notices. Instead it gets a separate FakeNotices. This mirrors how it already has its own lookUpsPanes and lookUpsDevice, and it keeps look-up notices apart from halo notices in the assertions. Member order does not matter here. lookUpsNotices is declared after lookUpsDevice and before looking. The constructor builds looking in its body, so the reference is already valid when it is taken.

The other fakes, the page-commands roles and the find-on-page host, gain noNetworkAlert overrides. Production code passes notices() to both FindOnPage and LookUps. A test should check that a look-up with the device disconnected reaches the notices fake's noNetworkAlert and then returns.